Bilinear resizing can give slightly wrong pixels when the target rectangle is huge, more than 2^24 pixels on a side, and mostly lies off the target bitmap. In that case the scaling step is tiny, and a blended value that should land just below a whole number gets rounded up to it. The channel then comes out one level too high, and the result no longer matches the plain reference resampler. Bilinear output should match the reference on these extreme rectangles as well, so that callers can trust it whatever the rectangle size.

The bilinear path works out each target pixel from two neighbouring source samples. It weights them by the fractional position, which comes from the step, source extent divided by target extent, and truncates the weighted sum to a channel value. The random-picture test already checks this path against the plain working for ordinary rectangles, including ones partly off the bitmap. No case has a target rectangle anywhere near 2^24 pixels a side, so very small steps have never been tested.

The cause is precision. Take a source span of 2 mapped onto 40370176 target columns. Target column 1 then gets the weights 1 − 2^-24 and 13944699·2^-48. Blending 64 and 77 with those weights gives exactly 64 − 2^-48. Just below 64 a double can only resolve steps of 2^-47, so the sum rounds to 64 and truncation gives 64. The true value truncates to 63. Extended precision has enough mantissa bits to hold 64 − 2^-48, and keeping the weights and the blend in that type restores the correct floor. I prefer this to moving the whole blend to fixed-point integers. The existing code is built around floating weights, and the plain working it has to match probably relies on the same extended arithmetic. Changing the representation would risk new mismatches for ordinary sizes.

One thing still needs a look: whether extended precision is really wider than a double on every compiler we build with. Where it is not, this case would still fail, and the fix would need another way to carry the extra bits. I also need to check every place that computes the step, the source position or the weights for the bilinear path. If any intermediate is narrowed to double, the gain is lost.

For tests, I want the random-picture comparison to cover rectangles past the 2^24 limit. One case is a 2×2 source onto a 16777217-square rectangle at the origin. The other is a 5×3 source onto a rectangle starting at (−2, −1) that is 33554437 wide and only 10 high, so it has a negative offset and one huge dimension. In both, almost everything falls outside the small target bitmap, so only the first few columns and rows get painted.

Beyond those, a deterministic test should pin the exact failing sum. A 2×1 source of 64 and 77 resized onto a 40370176×1 rectangle must give 64 for the first target pixel and 63 for the second. That second value fails if any double rounding creeps back in.